The simulated device's state file belongs to the command-line tool alone, so the window program cannot share one simulated communicator with it. We want both to use the same device file, with one run at a time. A second run should be refused while the first holds the file, should not be stuck waiting out the whole timeout when it is told to stop, and should see the first run's changes once that run ends.

SimStateFile lives in the cli namespace next to FileLock. The window program should not depend on the command-line code, so I am moving both into sim. Load waits up to `wait` for another run's lock and then reports `inUse`. The CLI then checks InterruptSignal() only after that full wait, which is the real gap. I am giving Load an optional giveUp callback that it polls while waiting. It defaults to empty, so callers that pass nothing behave as before. main passes a lambda that checks InterruptSignal(), and the window can pass its own cancel check. A plain bool flag would not fit the window, because its cancel can come from another thread. main's include and the sim::SimStateFile type also need updating.

The test should keep one run's lock held and start a second run with a 5000 ms wait and a giveUp that returns true. It should check three things: Load returns an error, inUse is set, and giveUp was actually called rather than the full wait being served. Next, the first run saves a changed parameter (PW), its scope closes and the lock is released. A fresh run with zero wait must then load cleanly and read that PW.